The user information report dialog builds its hidden toolbar by hand: it loops over caption/tooltip pairs, hides the first button by position and turns each click into a button number with "+1" arithmetic. That is easy to get wrong and unlike a toolbar whose buttons are addressed by number. The dialog should use a toolbar that owns the button numbering, with keyed buttons and one click signal. The Print button stays hidden, and the captions, tooltips and click dispatch to `asxToolbar1_ButtonClick` stay the same.

Today `frmAllinfoRpt` creates a plain `QToolBar`, adds four actions from a list of caption/tooltip pairs, hides the one at loop index 0 (Print), and connects each action's `triggered` to a lambda that captures the loop index and calls `asxToolbar1_ButtonClick(i + 1)`. So the handler gets 1-based numbers, while the visibility check works on 0-based ones. The translation is spread over two places in the loop.

I want to move this onto `IndexedToolBar`, which owns the numbering. Each button gets a key, a tooltip, an empty `QIcon` and the same caption text as before, including the odd padding and the `&` mnemonics. Print is hidden with `setButtonVisible(1, false)`, and a single `buttonClick` connection passes its index straight through. That only matches the old behaviour if `IndexedToolBar` numbers its buttons from 1, as the handler expects. I should check that in its implementation rather than assume it. I could keep a `QToolBar` helper local to this file, but a shared class keeps dialogs like this consistent and removes the per-dialog arithmetic. The header has to follow: the forward declaration and the `m_toolbar` member change from `QToolBar` to `IndexedToolBar`. The toolbar is still hidden afterwards, so none of this shows on screen.

A test should pin down the mapping. Activating the Preview, Cancel and Help buttons should reach `asxToolbar1_ButtonClick` with 2, 3 and 4. Print should be present but not visible, and if it is triggered it should map to 1. The tooltips "Print", "Print Preview", "Cancel" and "help" and the captions should stay as they were.